In the passed-reminders window, the date, time and title columns keep fixed widths no matter what they hold. A longer date or time, or a wide heading, gets clipped. The headings grid can also fall out of step with the cells grid below it. When the list grows long enough to scroll, the vertical scroll bar eats into the title column. The columns should fit their text, the two grids should stay aligned, and the grids should widen rather than scroll sideways, so every passed reminder reads in full.

Today FillPassedGrid fills StringGrid01 row by row with SetRow. It sizes the height from PassedGridHeight for the row count and selects the first row. Column widths come from the fixed PassedGridColumnWidths, so nothing looks at the actual text in either grid. I want a step that runs after the rows are filled and the height is set, because only then do sizeHintForColumn and the scroll decision mean anything. The headings sit in StringGrid02 and the cells in StringGrid01, so each width has to be written to both grids or they drift apart.

For the date and time columns I take the largest of the usual width, the heading's size hint and the cells' size hint. The title column gets whatever width remains, with a floor of a minimum width and of the heading text plus any scroll bar. The grid widens only when that floor isn't met, never shrinks. I tell whether a scroll bar appears by comparing PassedGridHeight(rows) with the full height the rows would need. That is probably fine, but the per-row height and border arithmetic in that comparison needs checking against PassedGridHeight. When a bar appears, its PM_ScrollBarExtent comes off the cells' title column only, so the right edges of the two grids still line up. Frame width has to be subtracted on both sides. sizeHintForColumn is protected on QTableWidget, so I call it through QAbstractItemView.

Growing the grids may push past the window or the buttons, so the window layout probably needs a look too. The item list window wants the same treatment, declared alongside. A test should check that both grids end up with equal widths for the first two columns. It should also check that long dates aren't clipped, and that with scrolling rows the cells' title column is narrower by the bar extent.